Our whole-record check misses stored values that the pages could never show or that a user could never enter. Examples are a list field holding a value outside its list, a check box holding something other than 0 or 1, a name with control characters or bytes that are not text, and a user or group count beyond its slots. It also skips greyed fields entirely. Problems should carry their section and the stored value. Messages should help an administrator: a bad address should say what is wrong with it, and letters typed into a number field should say "not a whole number", not "takes only digits".

Today checkRecord walks every page section and every element in use. For each field that is shown and enabled, it runs the field's leave check on the text the control would show and records the path and the refusal. So the only thing asked is whether the shown text is one a user could leave as it is. That misses a lot. A list field's show gives item text, so a raw value of 15 in an action field can slip through. Flags, texts with control characters or replacement characters, and over-long or badly keyed texts are never looked at as stored. Greyed fields are skipped entirely. setField has the same gap: after change and leave it accepts the record without checking the stored result.

I want a check of the stored value per field. Most of it follows from the field's kind. For Flag and Choice, I read the number from the record's JSON view, not from show, because show has already turned the value into text. A Choice with itemsFn is checked as a position from 0 to count-1, with its own message when the list is empty. A Choice with fixed choices is checked against their values, and the refusal lists them as "text = value" unless the text is already the value. For Text, I check in order: replacement characters, then other control characters, then maxLength, then the key filter. Number and Mask have no kind check. Some fields need more than their kind says, such as AutoPing's frequency and fail-count ranges and its -1 "no target". For those, FieldSpec gets a stored function that takes the kind check's place. I prefer this to bending leave, because leave works on typed text and its messages are the ones a user should see first.

In checkRecord I build the JSON view once and reuse it for every field. The public storedCheck only builds a view for Flag and Choice, since texts need none. Greyed fields still go through the stored check, but not through leave. The stored check runs only when leave passes, and a control already reported for an element is still skipped. Before the page loop, userCount and groupCount beyond kUserSlots and kGroupSlots are reported. Each problem now also carries its section, taken from the key its path starts with (for the counts, the users or groups section), and the stored value from the view, or a null value when the path is missing there.

For messages, the address refusal should name the text and say what an address is made of, checking in order: characters, four pieces of one to three digits, the 0–255 range, then leading zeros. Values with unprintable characters are quoted, with \xNN escapes and '?' where the bytes were not UTF-8. In setField, when a Number field fails the length or key rule, I first try the conversion and then change, leave and the stored check on a scratch copy. That way "abc" says "is not a whole number" and an out-of-range value gives the range message. Only when all of those accept the value does the length or filter message stand.

The header needs the new FieldSpec member, the extra FieldProblem members and the declarations. The AutoPing fields get their stored functions. Whatever prints FieldProblem probably should show the section and value; that still needs a look.

Tests should cover:
- checkRecord reporting an out-of-list action, a flag of 2, a name containing \x01, and a userCount over the slots, each with the right section and value;
- a greyed field still reported;
- a target list that is empty;
- setField refusing "abc" on a digits field with the whole-number message;
- setField refusing a value that passes leave but fails the stored check;
- the address refusal text for an out-of-range piece.